The window classes and the code that drives them still use an opaque prefix-style naming scheme: classes like frmDesign, members like cmdAccept and Units(), and free functions like ShowDesignWindow and UnloadDesignWindow. This reads poorly next to the rest of the Qt code. It also hides what each thing is: a page, a dialog or a button. I want the opening, design, blank and exit windows and their members renamed to plain descriptive names in the project's normal style. Behaviour must not change, and every caller, test and the benchmark must keep building and passing.

Today the design window test includes four headers named after the window classes: frmBlank.h, frmDesign.h, frmExit.h and frmOpening.h. It drives the design window through a small fixture. Open() calls ShowDesignWindow() and returns Design() as a frmDesign*. The tests read the window's layout units through Units(), its painted schematic through Picture(), and press the accept step through the public cmdAccept button. The last test opens all four windows through ShowOpeningWindow, Open, ShowBlankWindow and ShowExitWindow. It checks their fixed captions against a table, using the string keys "frmOpening", "frmDesign", "frmBlank" and "frmExit".

The names are the whole problem. "frm" and "cmd" say nothing about the role of a class or member. The free functions mix PascalCase with a "Window" suffix even though three of the four are pages that take turns on top, and the fourth is a modal dialog. I am renaming the classes to OpeningPage, DesignPage, BlankPage and ExitDialog, and their headers to match. Accessors become lower camel case (units(), picture()). The accept and start buttons become acceptButton and startButton. The show, unload and lookup functions become showDesignPage, unloadDesignPage, designPage and so on.

I am deliberately not renaming the widgets' object names. The controls-table test finds boxes by strings like "Text8" and "TxtIF". The keyboard test looks buttons up by "cmdDefaults" and the others, and checks their tooltips. The caption table is probably keyed by the old form names in its data file. Those strings are data other files depend on, so the caption keys in this test stay "frmOpening" and the rest, while the calls beside them change. The box members such as boxIF and boxL7 already read well and stay as they are. The test-support helpers Design(), Child, Type and SetModalRunner also keep their names.

Every click handler in the design page's button file gets renamed: cmdReadFile_Click becomes onReadFile, and so on. There, cmdSpice_Click only forwarded to SaveSpiceSchematic, so I am folding the two into one onSpice. RebuildDesignWindowAround becomes rebuildDesignPageAround and calls the renamed show and unload functions in the same order as before. The benchmark used to call cmdStart_Click() and cmdAccept_Click() directly. It now goes through startButton->click() and acceptButton->click(), which exercises the real signal path. It probably also lets the handlers stop being public entry points. I still need to check that each button's clicked signal is connected to its handler, so that click() does exactly what the direct call did. The keyboard test also needs the new includes and names. Any other caller of the old free functions, such as main or the opening page's start handler, has to be found and updated as well.

Edge cases are mostly about keeping behaviour identical. The schematic test relies on picture() returning the kept image, and on a repaint after accept producing the same pixels. The floor test relies on clicking acceptButton running the same accept step with the same minimum values and texts. The overflow test relies on Open() still reporting the schematic error and leaving the later boxes unwritten. None of that should move with a rename.

The existing assertions are the pin. Every expected text, value and message stays character for character, and only the names used to reach the windows change. If the suite builds against the new headers, it proves that no old name is still in use. If it passes unchanged, including the caption table still matched under the old keys and the tab and keyboard tests, it shows the rename altered no behaviour.